Case-insensitive name comparison for scenario keys is being made to work eight bytes at a time, so scenario lookups while reading a rotation stop lower-casing a copy of every name. It must still behave exactly as before: only A to Z fold, neighbouring punctuation and bytes from 0x80 stay distinct, and any difference, including one in the trailing bytes or in length, counts. Nothing currently guards against a word-wise version getting this wrong.

Right now the key index lower-cases each name into a buffer before hashing it with std::hash, and matches candidates with EqualsIgnoringCase. I'm moving hashing to whole words via LowerCaseWord and WordAt, and EqualsIgnoringCase is becoming word-wise as well. Word-wise folding is easy to get subtly wrong. A mask that simply sets or clears 0x20 would also fold '@' with '`', '[' with '{', and Latin-1 pairs like 0xC1/0xE1 or 0xDA/0xFA. A bad ending could also miss a difference past the last whole word. I want a test that compares the function against the obvious byte-by-byte meaning: LowerCase on both strings, then plain equality.

A few hand-written cases won't reach every byte position in a word and in the tail, so I'll generate strings instead. A fixed-seed linear congruential generator keeps failures reproducible. Lengths run up to 19, which covers empty strings, short strings, and two words plus a tail. Characters come from a small set: A/a and Z/z, the boundary neighbours, digits, and those high bytes. About half the time one byte of the copy is replaced. Occasionally an 'a' is appended so that length mismatches are covered. With 3000 rounds, both equal and unequal pairs should come up often.